Slide rendering through LibreOfficeKit always draws the slide's background fill, and callers cannot turn it off. Some callers want a slide without its background, for example to layer it over their own backdrop, while the master page's objects still appear. The slide-rendering entry point should let the caller choose whether the background is drawn.

Right now CreateSlideRenderer forwards to the CreateSlideRendererOf template. In both branches, the one that passes a slide hash when TakesHash says the class takes one and the one that does not, it calls the class's createSlideRenderer with true, true for the last two arguments. So the background and the master page are always requested. The header comment says the same: "background and master page included." There is no switch for the background. I am adding a background parameter to CreateSlideRenderer and CreateSlideRendererOf and passing it in place of the first hard-coded true in both branches. The second argument stays true.

That flag only controls the fill. The master page's objects are drawn either way, which is easy to misread, so I am noting it in a comment and rewording the header doc to match. Every caller of CreateSlideRenderer now has to pass a value. Those call sites probably live in other files and need updating, likely with true wherever today's behaviour should stay. A test should check that with the flag false the fill is absent while master-page shapes still render, for both the hash-taking and index-only signatures.